The timer table tests name timers by bare numbers such as 103, 104, 109 and 112. They build the ZENDREL_PERIODS override as a hand-typed string like "112=30,stall=5". A reader cannot tell which timer a number stands for. If a timer's id is ever renumbered, these tests stop testing the timer they mean to test, and nothing reports it. The tests should name each timer the way the window's code does, and they should build the period override from those same names. The tests should keep checking exactly what they check today.

Right now the timer table tests call table_.Set, Kill and IsArmed with literal ids. PeriodsComeFromTheOverrideByTimerId sets ZENDREL_PERIODS to "112=30,stall=5" and then asks PeriodFor(112, 1000) and PeriodFor(108, 30000). The string and the calls only agree because somebody typed the same digits twice. The tests still work, but they say nothing about which timer is involved: the download animation, the install timeout, the topmost-off timer. If a timer's value moves, the override string and the id it is meant for can drift apart without anyone noticing.

The window code already has named timer ids in ids/TimerIds.h, so I will use those: kDownloadAnimTimer and kInstallAnimTimer where the literals were 103 and 104, kTopmostOffTimer for 112, kInstallTimeoutTimer for 108, and kInstallFailTimer for 109. For the environment string, I could keep writing it by hand with QString::number spliced in, but that sort of formatting will be needed in several test files. The install, quibbit and periods tests all set ZENDREL_PERIODS too. So a small shared helper in the test support, testsupport::Periods, will take pairs of key and milliseconds and return the byte string. Its keys can be either a timer id or a plain word such as "stall". The behaviour stays the same: the override still keys on the decimal form of the id, and "stall" is still a word key next to it.

There are some edge cases. PeriodFor for kInstallTimeoutTimer has to keep falling back to its default of 30000, because that key is absent from the override. Only kTopmostOffTimer is overridden, to 30. The comparison in the loop over fired_ becomes EXPECT_EQ(id, TimerId::kDownloadAnimTimer), so the type of the constant has to compare cleanly with int without a signed/unsigned warning. I need to check how TimerIds.h declares its values, plain ints or an enum.

Other tests need the same work. The install and quibbit window tests move from control numbers to ControlId names and from 110 to kRefreshTimer. The findChild lookup by object name becomes QString::number(ControlId::kList). The periods parser test is the exception in one place: its case table should keep its literal text, because that test is about parsing malformed input and the keys there are only words to the parser. I will add a comment saying so. Its environment test, though, can use Periods and QString::number of the timer ids.

For the test itself, the assertions stay as they are. One timer ticks until it is killed while the other stays armed. The override period applies only to the timer named in it. A timer armed from a worker thread fires on the table's own thread. With the named ids and the helper, each of these now clearly points at a specific timer, and the override string can no longer disagree with the id the test queries.